The speech module exposes its internals, such as the queue, its lock, the speaking mark and the notification state, in its public header. It also keeps its waits as writable globals, so the load tests shorten them by assigning each one and then restore them by hand. That scatters magic numbers across tests and lets any code change shipped timings. I want the shipped waits to be fixed, the internals kept private to the module, and a single narrow way for tests to shorten and restore the waits.

Right now SpeakStartWaitMs is a mutable global defined next to PlaybackState. StopPollWaitMs, ShutdownSettleMs and SynchronizePollMs live in the playback code, and all four are declared extern in speech.h. Two test fixtures assign them one by one and restore them with literals (50, 50, 100, 100) that have to match the shipped constants. The queue code sleeps on SpeakStartWaitMs after a hand-over, outside the lock, and SpeakText does the same after a start.

I'm gathering the four waits into one SpeechTimings value, owned by the playback file and read through SpeechTimingsInUse(). Tests set it through a setter in a testing-only header, and static_asserts tie the shipped stop poll wait and settle pause to the existing constants. The start wait in speech.h becomes a constexpr that only documents the value. In this file, the post-start sleep after a hand-over, and its nonzero check, now read SpeechTimingsInUse().speakStartWaitMs. Queue and the lock move to an internal header, which this file now includes, and the comment on Queue notes that tests reach it through the testing header. The fixtures switch to {0, 1, 1, 1} and then kShippedSpeechTimings. A test should confirm that a zero start wait skips the sleep and that restoring the timings brings back the shipped values.